Several dialogs each carry their own copy of the same Escape handling: Escape clicks the exit button if it is enabled. The lookup dialog does this too. That duplicated key code should give way to one shared way of saying which button Escape triggers, with behaviour unchanged.

Today LookupDialog::FormKeyDown checks for Qt::Key_Escape when setup_.escapeCloses is set, clicks btnSair_ if it is enabled, and swallows the key. The ticket-opening, closing and client-update forms each repeat nearly the same override. TfrmAtualizaCadCli's version even calls btnSairClick directly and skips the enabled check. The base form is probably gaining a hook that registers an escape button. So in LookupDialog I register btnSair_ through setEscapeButton in the escapeCloses branch of the constructor and drop the Escape branch from FormKeyDown. The Key_Down handling there stays as it is.

I still need to confirm that the escapeCloses branch of the constructor is exactly where the "Sair [ESC]" button is set up. I also need to confirm that the base honours the enabled state. A test should check that Escape closes the dialog when escapeCloses is true and the button is enabled, and does nothing when the button is disabled or when escapeCloses is false.